The five buttons in TAutoSim's panel (ChanZ, AppZ, DelZ, Bug, Etalon) have no object names. Tests and tooling cannot find a particular button by name and have to guess by caption or position. Each button should have a stable name that matches its member.

Right now BuildPages creates ChanZ, AppZ, DelZ, Bug and Etalon with Cyrillic captions. A loop over an initializer list disables each one and adds it to xBox, but none gets an objectName. A test can't reliably do a findChild lookup. Captions aren't usable for that: they are localized, and one is even misspelled. I'll keep the one loop, but iterate over an array of button/name pairs and call setObjectName with the member's own identifier. That way nobody writes a second loop or five separate setObjectName lines that could drift out of sync. The names are plain ASCII, so QString::fromLatin1 is enough.

The disabled state and the order in xBox must stay exactly as they are. A test should look up each of the five names with findChild, check that it returns the matching member pointer, and check that the button starts disabled. Other widgets in the dialog may need names too, but that needs a separate look.